The helpers that turn Qt mouse and keyboard events into the classic event arguments are still named after Visual Basic. That covers button sums, shift-state sums, virtual-key codes and typed-character codes. The header is called VbEvents, and the functions carry a "vb" prefix. Every control that raises MouseDown, MouseMove, MouseUp, KeyDown, KeyUp or KeyPress, and the unit tests, inherits that naming. The helpers should carry a neutral "classic" name throughout, with identical behaviour, so the code reads consistently with the rest of the controls layer.

XpControl includes "controls/VbEvents.h" and calls four helpers. It uses vbButtons with event->button() for press and release and with event->buttons() for move. It uses vbShiftState for the modifiers, and vbKeyCode with both key and modifiers for KeyDown and KeyUp. It uses vbKeyAscii with event->text() to decide whether to emit KeyPress, and emits only when the result is nonzero. The auto-repeat guard in keyReleaseEvent means a held key repeats only its press. The mouse handlers pass the position as floats. None of that logic needs to change. This is a rename to classicButtons, classicShiftState, classicKeyCode and classicKeyAscii, with the include pointing at "controls/ClassicEvents.h".

I am renaming rather than keeping the old names as forwarding aliases. Two sets of names for the same mapping would leave readers unsure which to use. The header is moving anyway, and other call sites such as FrmHelp and Form2 are switching to the new include. The longer names push the KeyDown and KeyUp emits past the line width, so I break the arguments onto a second line. The press and release handlers keep passing event->button(), and move keeps passing event->buttons(). Move reports every held button, while press and release report only the one that changed. I must not mix them up while retyping.

The header itself, every other includer, and the test file all need the same rename. Any straggling "vb" call will fail to compile, which makes the sweep self-checking. The tests should pin down the existing values unchanged under the new names. Letters, digits and navigation keys map to the virtual-key table. Keypad Enter gives 13, keypad 5 gives 101, and keypad plus gives 107 while main-row plus gives 187. Unmapped keys give 0. Shift with Alt sums to 5, and KeypadModifier is ignored in the shift state. Right plus middle button gives 6. KeyAscii of empty text is 0, and a CJK character gives its code unit.